Starting a new drawing in the speaker editor resets the scale, snap, layers and drawing name, but the main window title keeps showing the previous drawing's name (for example OLD.TCF). The title should show the new drawing's name right away, so the window doesn't mislabel the blank drawing.

ResetSpeakerDrawing already resets layer visibility and sets gSpeakerEditor.drawingName to kNewSpeakerDrawingName, then clears drawingModified. It never touches gSpeakerEditor.titleName, which is probably what the framework reads when it next refreshes the title. So after kCmdNewDrawing the title still carries the old name. The simplest fix is at the point where the name is reset: when drawingMode is set, copy drawingName into titleName so the framework's next update shows the new drawing. I'm guarding it on drawingMode because titleName probably shows something else outside drawing mode, and I don't want to overwrite that. Whether other call sites of ResetSpeakerDrawing rely on titleName staying unchanged still needs a look.

The existing test only checks a fresh state. I'm making it more meaningful by first setting drawingName to "OLD.TCF", calling UpdateSpeakerTitle, adding a square and changing the scale to 5. After kCmdNewDrawing the test then checks, among other things, these three. The object count is 0, the scale is back to 200, and the window text reads "KSB V2.90 > LS001". The test is renamed to mention the name.